When a ROM is saved together with its build tree's source, the checksums have to match what that tree's own build would produce. That means the ones its rgbfix and its Stadium tool write are brought up to date, and the others are left alone. Today the only choices are to keep the checksums that were consistent, to leave them all, or to make every one consistent. None of these matches the build, so the saved ROM and a rebuilt ROM disagree.

Right now keepChecksums picks the areas to rewrite in one of two ways. With force (MakeConsistent) it picks all of them. Otherwise it picks those that are not onlyByFix and were Consistent before the save. `kept` is true only when a chosen area is not onlyByFix, so an area that only a fix touches can never on its own make the upkeep happen. With a build tree, what the build writes is known per check. For example, a tree whose build rewrites the Stadium data differs from one that leaves it. So I need a new AsBuilt policy that takes the chosen set directly from a CheckSet passed in, indexed by the platform's list of areas.

Under AsBuilt, which[i] is built[i]. Such an area counts toward `kept` even if it is onlyByFix, because the build really writes it. The parameter defaults to an empty set, so existing callers compile unchanged. The save path has to carry SaveOptions::built through changesIn and addChecksums. The early return still applies when no trade bytes changed and force is off. The note text should say the checksums were updated "as the tree's build makes them". Tests should check that trees whose builds differ end up with the matching checksums written.